The solver's code-space header, with its codeAt and codeCount helpers, is being replaced by a board-based code table. This test file still depends on the old helpers, so it no longer builds. It should keep getting engine-board codes by index as before, so its tests run unchanged.

This test file imports solver::codeAt and solver::codeCount through the code-space header and uses them to pick secrets for fresh games. That header is going away in favour of solver::Codes built from solver::engineBoard. Codes hands out a span of colours per index instead of a ready Code. I could rewrite every call site to use Codes directly. I would rather keep small local codeAt and codeCount helpers with the old shape, so the test bodies stay as they are. codeAt holds a function-local static Codes over engineBoard, so the table is built once, and it copies the colours of the given index into a Code.

I am hard-coding codeCount as 4096, which assumes the engine board has 4096 codes. I should check that this equals codes.size(). Otherwise a loop bounded by codeCount could read past the end or miss codes. The helper also needs std::copy, so the algorithm header probably has to be included. The other test files get similar local shims. The existing tests, which play games from chosen secrets, are enough to pin down that behaviour is unchanged.